Camera RAW files (DNG, CR2, NEF, ARW and so on) cannot be opened today. They should open, developed into 16-bit colour. Because they can never be written, "save as the source" should produce a 16-bit TIFF for them, so their full depth is kept instead of falling back to JPEG.

Today a format carries read/write flags, metadata flags and a codec name. When a source cannot be written, "as the source" has nothing to go on, and `writableFormatOfName` returns null for it, which means JPEG. That is fine for most read-only formats. A developed raw, though, holds 16-bit colour, and JPEG would throw that depth away. So I give each table row an optional `resultKey`, the format to write a source of that row as, at full depth. I add `resultFormatOfSource`, which returns the source's own format when it is writable, else the row's result format looked up by key, else null for JPEG. I keep this separate from `writableFormatOfName` because that function answers a different question: what a file of a given name is written as.

The raw row only exists when the build has raw support. It says TIFF, lossless, with EXIF. Its name "Camera RAW" is longer than the current name column in `formatTableText`, so I widen that column from 7 to 10. Its extensions include digits, so the README pattern in the format-table test must also accept 0-9. Raw files based on TIFF share TIFF's layout, so the loader probably has to be told from the file name that the file is raw. The header should also carry a note that the file was developed. Tests should pin down three results: a .nef resolves to TIFF, a .jpg to itself, and an unknown or plain read-only extension to null.